When the tool is launched with Ctrl+C already ignored, for example in the background or under nohup, an interrupt still cancels the running frame. It should respect the inherited ignored SIGINT and only handle Ctrl+C when the process was started able to receive it.

Today InterruptGuard always points g_cancelTarget at the frame and installs onInterrupt for SIGINT, saving the old disposition in previous_. The destructor restores previous_ and clears g_cancelTarget. The install happens even when the inherited disposition was SIG_IGN. A shell starting a background job, or nohup, sets SIG_IGN precisely so Ctrl+C at the terminal does not touch the job, and we override that choice. The usual convention is to check first and leave an ignored signal ignored. So the constructor queries the current action with sigaction(SIGINT, nullptr, &current) and returns early if sa_handler is SIG_IGN.

Because the constructor can now return early, the destructor must not restore previous_, which would be unset, or touch g_cancelTarget. An installed_ flag, set only on the path that installs the handler, keeps the two in step. A test should start with SIGINT set to SIG_IGN, construct the guard, and raise SIGINT. The frame must not be cancelled, and SIG_IGN must still be in place after the guard is destroyed. The normal case, with the handler installed and then restored, should keep working.